The source files are not formatted consistently. Some calls wrap earlier than the column limit needs, and others run past it. QDialog constructor window-flag arguments break in ways the formatter would not produce. Reformat to the project's clang-format style so that formatter runs stop producing noise and reviews stay clean.

In this file, the largestPersonKey call to largestKey.open wraps its trailing `true` onto a second line even though the whole call fits within the limit. The NewNameDialog constructor's QDialog initializer keeps `parent` on the same line as the flags and hangs the continuation under the flag expression. clang-format would lay out both differently. The fix is to keep the open call on one line and to put `parent` alone on the first line, with the flag expression on its own line and the `| Qt::WindowCloseButtonHint` continuation indented beneath it. Nothing changes in behaviour; the SQL string and the flags stay exactly as they are.

The same QDialog pattern appears in the other dialogs, such as ChoosePersonDialog, AboutWindow and UsersWindow, so they get the same treatment. Hand-aligned DesignPlace tables need clang-format off and on guards so their columns survive. No test applies beyond checking that the code still builds and that a formatter run in check mode reports nothing.